When the JACK server behind the open MIDI input stops, the application does not notice. The input looks open but is dead, and it does not come back when the server restarts. The app should treat the server ending like the port going away. It should wait for the input to return, and the status pane should show that the input is awaited.

Today the manager's Waiting state covers only a chosen port that is missing, and that state is polled twice a second. OnPortsListed takes only the port list. It cannot tell an empty JACK list from a server that stopped answering. An open JACK connection has no signal when its server ends. Closing a client whose server ended is also risky: the sender helper notes that closing such a client waits for the server. I plan to give OnPortsListed a systemUp flag. I will add ServerEnded(), backed by the connection's JACK watch, and LoseInput(), which closes the input and enters Waiting. UpdatePolling() will decide whether the poll timer runs.

I choose a separate watch client over inferring the end from a missing port. An ended server cannot be listed at all, and the watch reports the end directly. Poll probably checks ServerEnded() along with the port list. Open resets reconnecting_. PaneText now shows the awaited input followed by "(attendue)". Tests should cover the JACK server ending while open, the pane text, and reopening once the server and port return, without hanging on close.